When a document is open in Korvex and another program writes to the same file, pressing Save (or saving while closing the window) silently overwrites the other program's changes. Those changes are lost without any warning. Before writing over a file that has changed on disk since Korvex last read or wrote it, Save should ask the user. Answering no must leave the file on disk as the other program left it, and must keep the window's text unsaved. A save with no outside change should ask nothing.

Right now saveOrAsk writes through Speichern whenever CurrentFileName is set. Nothing records what the file looked like when Laden read it or when Speichern last wrote it, so a change made by another program can't be detected. I'll store a small record in DocumentFiles: the path, the size and the last-modified time. Laden takes this record before reading, so a write that lands during the read still counts as a change. Speichern takes it again right after writing. Comparing size and mtime is cheap and works for large documents. Hashing the contents would mean reading the whole file again on every save.

The comparison only counts when the recorded path is still CurrentFileName and the path is a regular file. A file this program never saw, such as one behind a restored text, has nobody's changes to protect. The same goes for a file that has since been deleted. If a folder now sits in its place, the write itself fails anyway. When a change is found, the window asks "Die Datei … wurde inzwischen außerhalb von Korvex geändert." through window.ask. On no, it returns false after refocusing the text window. Close goes through the same save path, so it gets the question as well. Save-as has no current name and is left alone.

The test opens a file, types, and saves with no question. Then it rewrites the file from outside, types more, and answers no on Save. On Close it answers yes to "save?" and then no to the overwrite question. After that the file must still hold the outside content, the memo must read "xyInhalt", the form must not be saved, and exactly three questions must have come up, the first naming the outside change. A final yes must write the text and mark the document saved.